Side B level 12, the fortress, has no script yet. Its think, setup and trigger slots are empty, and its per-frame work does nothing, so its script gates never open or close. The level should play like the others, and the campaign tests should cover its frame and its gate machinery.

Today frameB12 is an empty stub, and side B's slot for level 12 in the think and setup tables is nullptr. The campaign row list has no entry for levelB12. The fortress script lives in its own file. It needs shared helpers in the machine-level code: gateStep moves a gate's opening one step toward the wanted level after waiting out an open or close delay, liveFreeObject ignores ids that are 0, gone or marked for deletion, and gateFrameForOpening maps an opening of 0..30 onto model frames 0..16. Side A level 13 has no per-frame work, so its stub stays as it is.

In this test file I add lev_b12 to kLevels with the same flags as its neighbours. I also add a machine view centred on cell 12, 41 labelled "gates", so the gate obstacles are rendered and compared. That way a wrong opening or frame mapping shows up in the machine frame, and a failure to load shows up in the plain level frame. The expected reference images for both cases probably need to be produced alongside.